The SSE2 trick that upper-cases a-z across sixteen bytes is written out twice, once in this file's copy loop and once in the tag reader. The two copies can drift apart. Keep one shared version, next to the existing 8-byte word upper-caser, and keep behaviour the same.

Under __SSE2__, this file includes emmintrin.h itself. When `upper` is set, its copy loop upper-cases each 16-byte load inline. It shifts the bytes by 0x80 - 'a' so that a-z fall at -128 to -103. A signed compare below -128 + 26 then marks those lanes, and 0x20 is subtracted only from the marked ones. The tag reader's tagAtBytes repeats the same arithmetic word for word. I'll move it into an inline upperBytes, guarded by __SSE2__, in the header that already holds upperWord. The intrinsics include goes there with it, so this file can drop its own include and just call upperBytes(bytes). I still need to check that this file includes that header.

The arithmetic stays exactly as it is, so a test only has to confirm that upper-casing is unchanged. That means a-z become A-Z, '`', '{', '@' and high bytes above 0x7F pass through, and the result still matches upperWord. The tag reader's calls to take also change alongside this. Its tail argument becomes 0, and behind is passed as nullptr when fewer than 16 bytes are available. Those call sites deserve a check of their own for short inputs.